Removing lines from a row selection costs work across the whole selection, even when only ranges at or below the removed lines are affected. When lines are removed one run after another, starting from the highest, this adds up. Make removal cheaper while keeping the same resulting selection.

Today `RemoveLines` first calls `Deselect(first, last)`. It then builds a new `RowSelection` by walking every range in `m_arrRanges`. Ranges ending before `first` are copied unchanged. The others are shifted up by the count through `Select`, which may merge them with the range above. Finally the new selection replaces the old one. So every call touches and copies every range, including the ones the removal cannot affect.

Because the ranges are sorted and disjoint, I can use `std::lower_bound` to find the first range whose end is at or after `first`. I keep everything before it in place, take the rest out, and re-add only what survives. The part of a range before `first` is kept as is. The part after `last` moves up by the count, and it may join what sits above it.

The tests should pin down two cases. A removal spanning two ranges must leave their remains merged: removing 3 to 8 from {2,4},{8,9} gives {2,3}. A removal above every range must shift them all. The existing truncation and closing-up cases still need to pass.